Every merge does the full work of adding ids, adjusting per-id report counts and scanning for ids to drop, even when a detection manager reports exactly the same places as last time. Repeated identical reports are common, so this work is wasted. A report that names the same ids, in the same order, as that manager's previous report should change no count and no merged entry. The merged list must still come out right when places were added or removed on their own between merges.

Right now `merge` always runs the whole pipeline. It calls `add(report, ids)`, counts the new ids up and the manager's old ids down in `idStates_`, stores the report in `detectionManagersMap_`, and then runs `removeMerged` over the merged list for ids whose count has reached zero. When the new ids equal the held ones, the counts cancel out and nothing is added or removed, so that work is pure overhead. The cheap check is `held->second == ids` on the stored vector. Order-sensitive equality is fine: a reordered report just takes the full path, which is still correct.

The shortcut is only valid if the merged ids are exactly the ids the held reports name. `addIfNotPresent` and `removeNotPresentPlaces` break that when called alone. The first can leave an unreported id like X in the list, and the second can drop A while a report still names it. Taking the shortcut afterwards would keep X or keep A missing. So I track a flag, `mergedAreReported_`, that starts true, is set true after every full merge, and is set false by those two calls. Making those calls adjust the report counts instead would mix entries no report owns into the counting, which seems worse than a single flag.

On the shortcut I still store the new report with `insert_or_assign` and still run `sortPlaces`, but the merged objects stay the first ones. The header comment describing the counting needs a line about this behaviour. The test should pin down several things: a same-id report keeps the first object, a merge after a lone removal restores A, a merge after a lone add drops X, and a reordered report still counts correctly across two managers.